A misspelt key in Config.ini, such as "MailSecurty" instead of "MailSecurity", is ignored without a word. The setting the administrator believes is in force is not applied, and nothing says so. A run should name every key in section [Quillfen] that no setting reads, and suggest the close known key where there is one. The run should still go on. --check should also report such keys.

Separately, a NetworkPath that is DestinationFolder, or lies inside it, is accepted today. Each backup would then copy the earlier backups, so the size doubles every day. That setup should be refused as invalid settings.

The configuration header today declares WriteDefaultConfiguration, FtpSourceRefusal and LoadConfiguration. LoadConfiguration reads the keys it knows into BackupSettings and validates them in a fixed order. Nothing reports keys it does not read, so a typo silently leaves a setting out of force. I want one query that lists unknown keys as ready-made notes, and both the run and --check can consume it. I declare UnknownKeyNotes(const ProcessServices&), which returns a std::vector<std::string> in the file's order. Each note reads "Unknown key: X (did you mean Y?)" when a close known key exists. The header needs <vector>. It returns no notes when Config.ini is missing and throws Error when the file cannot be read. That lets main swallow the error, since the run reports an unreadable file itself, while --check sees it. The known keys are the template's keys plus a separate list of optional keys (MailSecurity, PingUrl, FtpKeyFile, and so on). I keep it as a query rather than folding it into LoadConfiguration, because a refusal such as a missing destination may itself be explained by a misspelt DestinationFolder. The notes therefore have to appear even when loading fails.

For the overlap check, I place the new rule after the control-character check and before the FTP checks, and update the documented validation order in the header to match. Paths are compared after resolving links and "..". I also test folder identity with fs::equivalent while walking up from the source, because a bind mount shows one folder under two paths. Missing folders must not compare equal. A destination inside the source is not an error, since the walk leaves it out. I reflow the header comment so the new clause fits.

Tests should pin down several cases. Misspelt and unknown keys come back in file order, with a suggestion only when one is close. A missing file gives no notes. Equal, nested, "..", symlinked and trailing-slash source paths are all refused. A destination nested in the source still passes.